When a modal dialog never runs, both the free modal helper and Dialog::do_modal return id::cancel, which callers cannot tell apart from the user pressing Cancel. The last-error value should record that the dialog was cancelled without running, so callers and tests can detect the failure.

Both modal paths take a callback that sets a `ran` flag and calls run_modal_dialog. When the callback never runs, each path falls through and returns id::cancel with no other signal. A caller that checks the last error after a cancel gets whatever value an earlier call left behind. That is misleading, because the user never saw the dialog. Why the callback can fail to run is in the surrounding code, which I still need to read.

I set the last error to platform::error::cancelled in both `!ran` branches and keep the id::cancel return, so existing callers behave the same. I am not adding a separate return code, because that would change the public contract. The normal path is left alone. Whether run_modal_dialog clears or sets the last error on a real run probably needs a look. A test should force the not-ran condition for both the free function and Dialog::do_modal, then assert the id::cancel return and the cancelled last error.